The calculation tools are missing the coordinate-by-offset tools and the perimeter/area tool. Today their menu commands behave as if the user cancelled. The offset tools cover four known points, two points with two distances, two points with two angles, two points with a distance and an angle, and one point with a direction and distance from the range finder. The area tool needs its map form and point list. The forms must have the usual compact layout: a diagram, red/green point buttons, and read-only results with Calculate and Close. That lets field users compute stake-out coordinates and areas on the device without outside software.

Dialog layouts in this file are built in code. Each tool has a DlgTemplate function that fills its item vector with LText, EditText, PushButton, GroupBox and Control entries. RegisterToolDialogs registers all of them once from a lambda guarded by a static. The list currently ends at UnitTransformTemplate. No template exists for IDD_TOOL_OFFSET_*, IDD_TOOL_CALCULATE_COORDINATE, IDD_TOOL_OFFSET_ANGLE, IDD_TOOL_AREA or IDD_TOOL_AREA_LIST. Because of that, the dialog classes behind ID_CALCULATE_COORDINATE and ID_PERIMETER_AREA have nothing to load, and the frame's RunToolDlg treats those commands as cancelled.

Four of the five offset forms share one frame. Each has a 138 by 153 form with a diagram across the top. Beneath that is a "计算结果" group holding three read-only edits (ids 1118 to 1120) for north, east and height, and 计算/关闭 along the bottom. The forms differ only in the point buttons and inputs that sit on the diagram. I will write one helper for the result block, and an OffsetTemplate that adds the picture first, then the form's own controls, then the results. Each offset form then reduces to its list of extra controls. The alternative is to copy the layout of the existing tools, but five near-identical copies would drift apart the first time someone nudges a coordinate.

The point buttons are drawn by the new CColorButton: red "设置坐标" when no point is set, and green with the point's name once one is picked. That means they must be BS_OWNERDRAW, and they keep WS_TABSTOP, so I will pass that style instead of the plain push style. The ids have to match what the dialog classes expect: 1123, 1117, 1022 and 1020 for points, 1121/1122 for angles, 1124/1125 for distances, 1345 for the azimuth, and 1422 for the deflection. I still need to check the ids against each class's DDX and message map, because a mismatch fails silently. The diagram is a static with SS_BITMAP and id 1110, added before the controls that overlap it. I need to check on the device that the buttons still paint over the bitmap.

The one-point direction-distance form does not fit the shared frame. Its diagram is smaller and sits on the left, with the azimuth and distance edits beside it. It also has a read-only status edit (1019), probably for the range finder reading, and a 测距仪设置 button. Those readings probably feed the new Azimuth field in LaserRangerData. I will build this form by hand and still reuse the result block. CalculateCoordinateTemplate is a chooser: six large buttons in a two-column grid, including 返回. OffsetAngleTemplate takes a point and a deflection and closes with 确定/取消. This suits the use-point mode, where UseOrOfferPoint ends the dialog with IDOK. AreaTemplate leaves the upper part free for the map. Below that come a row of five text buttons and a row of four icon buttons plus 关闭. The class positions the window itself, 65 pixels times the screen factor above the bottom. AreaListTemplate is a report-style ListView with 导入/全选/全不选/增加 and 确认/取消.

Alongside the templates, several other pieces are needed. RunToolDlg must open the two new entry dialogs. The tools helpers gain PickColorPoint, ShowUnsetColorPoint and UseOrOfferPoint. The geometry gains CalcTwoAngles, CalcTwoDistances and CalcDistanceAngle. CalcTwoDistances works relative to point A so that squaring grid coordinates does not lose millimetres. It also clamps a slightly negative discriminant, which occurs when the circles just touch.

A test should check that every new id is registered and that each template contains the control ids its dialog uses, with the owner-draw style on the point buttons. For the maths, CalcTwoDistances should return FALSE for disjoint circles, for nested circles and for coincident centres. Touching circles should still give a point, and a far-from-origin case should keep millimetre precision. CalcTwoAngles also needs a test where one ray runs due east or west.